When a manual update check fails because the connection is refused, the message shows a raw technical string such as "socket error 10061". The user should see the same plain, translated failure wording the download engine already uses for sessions. The message should read naturally in the chosen language.

Today `UpdateLinks::updateCheckFinished` handles `NoAnswer` one of two ways. A timeout shows text 1201. Anything else inserts `result.why` verbatim into text 1202. So whatever low-level reason the update check produces reaches the user untranslated. The test pins exactly that, expecting "socket error 10061" for the refused mode. The engine's session code already turns such reasons into user-facing words through `FailureReason`, in engine/session/failure_words.h, which takes the reason and the text table. Reusing it keeps update-check messages consistent with download failures instead of starting a second mapping. The timeout branch and the 1200 status branch stay as they are.

The test should stop hard-coding the raw string. Instead it builds the expected text the same way the product does. It uses `SocketErrorText(10061)` from net/winsock_errors.h to produce the raw reason, then runs that through `FailureReason` with the test's own `texts`. That way the expectation follows the language table rather than a fixed English phrase.

Separately, the queue test's files grow to 2 MiB. That gives all 99 downloads time to start on a slow machine.